The engine's scroll view and the framework's scroll widgets each carry their own copy of the same logic: the view's rectangle in world space, including flipped ancestors, and scissor clipping nested inside an enclosing one and restored afterwards. Two copies can drift apart. I want a single implementation that both sides use, so nested scroll views clip the same way everywhere.

Right now this framework header declares `scrollViewWorldRect` and the `CScrollClipping` class in the extension namespace. `CCScrollView::getWorldViewRect` repeats the scale-product loop and the fix for a negative product. Its `beginClipping` and `endClipping` also repeat the scissor nesting inline, with an empty box at the parent's minimum corner when the two boxes do not overlap. The engine-side view should not depend on the extension, so the shared code belongs in gui, beside the engine's view. This header then keeps only the drag and fling rules and the scroll bar, plus a comment pointing to the new place.

I am using free functions that take the parent box by reference, with begin returning the restore flag and end taking it back, not a class. `CCScrollView` already stores `m_tParentScissorRect` and `m_bScissorRestored`, so its members stay as they are. `CCScrollViewEx` then holds those two fields instead of `m_oClipping` and sets the flag to false in its constructor. The shared code must keep the existing behaviour: with no GL view, begin reports nothing to restore. When no enclosing scissor is on, end turns the test off. Tests should cover overlapping and disjoint nested views, a flipped ancestor, and the enclosing box being restored. Anything else that uses the old class, probably the table view, still needs a look.